The barcode scanner sheet is mouse-only today. Keyboard users can't cancel it, paste an image, or reach its buttons, and keys may fall through to the fields under it. It should take the keyboard while open: Escape cancels, Ctrl+V pastes, Tab cycles through the buttons, and Space or Return presses the one reached. When it closes, focus should return to whatever had it before.

Right now ScannerSheet is a plain QWidget overlay with open_, paste_ and cancel_ buttons wired to clicked. It never takes focus when open() shows it, so the keyboard stays on whatever was under it. The Screen behind it is getting its own Tab handling and a key fallback, so the sheet has to claim Tab itself or focus would leave it. My plan is to override keyPressEvent and accept every key, so nothing reaches the fields below. Escape calls cancel(), QKeySequence::Paste calls pasteImage(), and Return or Enter clicks the focused button, because outside a dialog a QPushButton only responds to Space. I'll also override focusNextPrevChild to wrap through the three buttons while visible and fall back to the base behaviour when hidden. The buttons get Qt::TabFocus and a :focus border.

In open() I record returnFocus_ only when the sheet isn't already visible, so a second open() doesn't save the sheet as its own return target. Then I call setFocus on the sheet. close() gives focus back only if the sheet was visible and the saved widget still exists and is visible. returnFocus_ is a QPointer because that widget may be deleted meanwhile. AlertSheet follows the same pattern. Tests should check that Escape cancels the scanner, that Tab wraps in both directions, that Return clicks the focused button, that no key leaks to a field underneath, and that focus is restored after closing.